The registrar code does not follow the naming style used elsewhere in the project. Its enum values carry a "k" prefix, as in UcaRemoval::kRemoved and RemoveOutcome::kFailed. The UserFolders fields are written in snake_case, such as data_home and config_dirs. Newer code, such as the picture-measuring results, uses plain PascalCase enumerators and camelCase fields. The registrar should be brought in line with that style, and its tests and fuzz target should keep passing, so that the codebase reads consistently.

Today the UcaRemoval enum is declared as kNotFound, kRemoved and kUnreadable, and RemoveOutcome as kNothingFound, kRemoved and kFailed. UserFolders exposes data_home, config_home and config_dirs. The measuring code already uses names like MeasureFailure::CannotOpen, systemError and pixelWidth, so the registrar is the odd one out. The fix is a pure rename with no change in behaviour. I rename the enumerators to NotFound, Removed, Unreadable and NothingFound, Removed, Failed, and the fields to dataHome, configHome and configDirs. I also update the header comment that names kUnreadable. The alternatives would be a deprecated alias or leaving the old names in place. Neither is worth it for internal names, and leaving them would keep two styles in one namespace.

Every use has to move at the same time, or the build breaks. That covers RemoveUcaAction and RemoveOwnFile, the path assembly in FindUserFolders, Registrar::OwnFiles, the fuzz target's trap checks, and this uca document test. In the test I only swap the expected enumerators in the ASSERT_EQ and EXPECT_EQ calls. The scenarios stay the same: adding then removing our action restores foreign files, removing again reports not-found, and unreadable input is never rewritten. That way the existing assertions still pin the same outcomes under the new names. Any other callers, such as the command-line front end, probably use these names too and still need a look.